The warehouse window's per-line checks have no tests. Two behaviours in particular could regress silently. The first is the warning shown when a write-off uses a lot that has already expired, with the expiry option on. The second is the ordered validation of a receipt line that carries a new lot: lot number, generic, national, expiry, quantity and cost. That includes the rule that a line's expiry is moved to the end of its month, with February ending on the 28th even in a leap year. I want tests that fix the messages, focus, colour marks and row counts of both flows.

Today the suite covers write-offs and kit write-offs through the "AlmNeg" window. It also covers every check of "&Aceptar". The checks that run when "CmdAgregar" adds a single line are not covered, and neither is the expiry warning for a lot that is already out of date. If anyone reorders those checks, changes a message or drops a colour mark, nothing fails. So I am adding two tests next to the existing write-off tests, and they follow the helpers those tests already use.

The first test is for the expired lot. I insert a lot "L-EXP" whose `LotVto` is the day before `kHoy`. I also give it a stock movement of 7 units at the start of the month, so the write-off has a balance to draw from. Then I close the connection and set `OpcionVencimiento` to 1. After opening "AlmNeg" and typing an outgoing line of 2 units from that lot, `TxtVto` should already be red. Answering No to the prompt must show exactly "Esta seguro que desea registrar suministros vencidos.", send focus back to `CboLot` and leave the grid at one row. Answering Yes must add the line, bringing the grid to two rows, and cell (1, 2) must carry the red. That shows the mark follows the line into the grid and is not just on the editor.

The second test is data-driven, because the line checks run in a fixed order and each stops at the first failure. I start from a receipt line in "AlmEnt" that is valid, typed with lot "L-1", quantity 5 and cost 1.00. Each case then breaks one field: it clears `TxtLot`, unsets `CboGen` or `CboNac`, sets `DtpVto` a month back, puts 0 in `TxtCan`, clears `TxtUni` or puts 0 in it. The expected message and the expected focus widget go in the table. I compare focus by `objectName`, so a null focus shows up as an empty string and not as a crash. The messages are matched with `startsWith`, and the full texts go into the failure message so a mismatch is readable. The case numbers follow the order of the checks, and there is no case 2. That check probably cannot be reached from this setup, and I would rather leave it out than fake a state for it.

Each failing case must show exactly one message and leave the grid at one row. Beyond that I pin the marks the window sets. A malformed cost turns `TxtUni` red. An empty lot or a zero quantity makes the focused field yellow. The other failing cases only have their message and focus checked.

The passing case covers the month-end rule. Its date is 10 February 2028, and 2028 is a leap year. After the line is added, column 6 of the grid must read "28/02/2028", focus must go to `CmdSuministro`, and no message may appear. If that rounding ever starts using the real last day of the month, this test catches it.

No production code changes here. The tests only rely on existing helpers: `TeclearSalida`, `TeclearEntrada`, `Reescribir`, `ColumnaGrilla`, `ColorFondo`, `ColorFondoCelda` and the `respuestas` queue. If one of these is missing, for example a cell-colour accessor on the grid, it will need a look.